File managers have no way to show a picture of a saver file's scene. The tool needs a way to write a PNG thumbnail of a saver file. It should use the stored preview picture if the file has one, and otherwise render a frame of the scene. It must fail quietly on files that hold no scene.

Right now main dispatches to the scene dump and the trace/render playback modes, and falls through to RunSaver otherwise. Nothing produces a single still picture for a file manager's thumbnailer. I am adding a thumbnail run next to the other headless modes in main: if options.Thumbnail is set, it returns velquora::RunThumbnail(saver_path, *options.Thumbnail, options.Size). Like the dump and playback branches, this sits before the try block around RunSaver, so it never reaches the saver's error-handling path. It lives in its own header, app/thumbnail.h, rather than being folded into trace_render. The option parser rejects --thumbnail combined with trace, render or dump. That keeps the order of the branches in main from mattering.

The thumbnail logic needs the preview picture without loading the whole scene. So the container-seeking code in the loader is factored out and reused by a new preview reader. Tests should pin three things. With no stored preview, the output matches byte-for-byte the rendered frame at the thumbnail step count under a fixed seed. A stored preview is scaled to fit within --size with its aspect ratio kept, so 200x50 within 80x80 becomes 80x20 with the colours preserved. A non-scene or missing file returns 1, shows no message box and writes no file.